The start-up code that loads pictures and music and draws the loading bar takes its own set of callbacks: swap buffers, report a missing file, fail, note a drawn loading frame, note a loaded texture. The desktop program, the web page and the capture tool each fill that set in and then drive the running show through their own loop wiring. The same platform concerns end up wired twice in every host. Start-up should use the same platform callbacks the running show uses. Loading, reporting and failure must behave exactly as they do today.

Today `startDemo`, `loadSlot`, `startMusic`, `failStartup` and `drawLoadingScreen` all take a `StartupHooks`. Each of them checks a member before calling it and falls back when it is empty. In `loadSlot`, a missing or unreadable picture goes to `fileMissing` if that is set. Otherwise the path and reason go into the `blank` list, which `startDemo` prints as one line. `textureLoaded` gets the slot and whether the texture was made. `startMusic` reports a short track through `fileMissing`, or prints it to stderr when that is empty. `failStartup` hands the reason to `fail` and returns, or prints it and ends the process. `drawLoadingScreen` calls `frameDrawn` with the percent and then `swapBuffers`.

The hosts are moving to one show object that holds the demo state together with a platform description, and they go through `openShow`, `stepShow` and `runShowUpTo`. Once the hosts do that, a separate start-up hook set is a second copy of the same idea. The capture tool would fill in swap and failure once for start-up and again for the running frames. So these functions should take the shared `Platform` from `demo/runtime/platform.h`. I do not want to keep `StartupHooks` and translate between the two. That would leave the duplication in place, only moved into an adapter.

Most of the work is mechanical: the parameter type and the name change in every signature and call site, and each null check stays exactly where it is. The one real rename is `frameDrawn`. On a platform shared with the running show, that name would read as "any frame drawn". It only fires from the loading screen, so I am calling it `loadingFrameDrawn`. Whatever headless or test code set `frameDrawn` needs to move to the new name. `swapBuffers`, `fail`, `fileMissing` and `textureLoaded` keep their names, so those call sites change only their type.

The fallbacks matter most here. An empty `fileMissing` must still collect the blank list in `loadSlot` and still print the music shortfall to stderr. An empty `fail` must still end the process with the printed reason. Since one platform object now lives across start-up and play, a host may want callbacks set only during start-up. The capture tool does this: its `fail` and `fileMissing` lambdas capture locals, so it clears them after `openShow` returns. The start-up code must keep reading the callbacks at the moment of each call, not copy them somewhere longer-lived.

Other work follows from this. The header that declares these functions, probably `demo/assets/startup.h`, needs the new parameter type. `StartupHooks` can probably go once nothing refers to it. `openShow` will call `startDemo` with the show's state and platform after sizing the viewport. I still need to check that the web page and the desktop program set the platform before opening the show, and that neither still builds hooks.

A test should run start-up on a headless context with a recording platform. It should pin down that `loadingFrameDrawn` sees the same percents in the same order as `frameDrawn` did, ending at 100, with `swapBuffers` called once per loading screen. `textureLoaded` should fire for every slot with its result. A missing picture should reach `fileMissing` when it is set and land in the blank list when it is not. A music load error should reach `fail`, and `startDemo` should then return false.